When an application closes its side of a relayed TCP connection and the connection enters TIME-WAIT, the userspace TCP stack frees it about 2 MSL later without any callback. A relay that is still running, for example one waiting on a long read timeout toward an origin that has gone quiet, keeps pointing at the freed connection. When it finally ends or fails, it touches freed memory. The relay should let go of the connection once it reaches TIME-WAIT, and still finish delivering to the origin whatever it holds.

Today the relay's pointer to a pcb in TIME-WAIT is only cleaned up when `drop_pcb` aborts through a relay that is still attached. Its comment shows this was the intended guard. But lwIP moves a pcb into TIME-WAIT from inside `tcp_input`, and 2 MSL later it frees the pcb silently. A relay that outlives that window, such as an origin that shut its write side and reads nothing under a 600-second read timeout, still has `pcb_` set. Its later `fail()` or finish then reaches into freed memory. A clean point to catch the transition is right after `tcp_input` returns in `tcp_input_packet`. A pcb that enters TIME-WAIT goes to the head of `tcp_tw_pcbs` through TCP_REG, and one segment moves at most one pcb. So checking the head's `callback_arg` against `core.connections` finds the relay, if one is still attached. I prefer this to scanning the whole list on every packet, and to hooking lwIP's free path.

Letting go means calling `detach()` and clearing `pcb_`. Both FINs have already been exchanged, so the pcb has nothing left to carry, and the relay can keep writing its buffered data upstream without it. I have to make sure the end and failure paths tolerate a null `pcb_`. I also shorten `drop_pcb`'s comment, since it no longer bears the TIME-WAIT case. The test should hold the origin past 120 seconds. Once the stack answers a bare ACK with a reset, the origin resets its side, so the relay's write fails. The run should use MALLOC_PERTURB_ and ASan free filling, so any use of the freed memory shows up.